The loopback benchmark compares the session host against a plain relay and raw socket writes, but its comments do not say how the comparison is kept fair on a shared machine or how the relay batches. Readers cannot judge the ratios in the printed summary without knowing this.

The header comment lists what the benchmark measures: round trips and message rates against a plain relay, a broadcast to 127 players against 127 raw socket writes, scaling from 32 to 128 players, and 1,000 idle players. It says nothing about how each service figure relates in time to its baseline. The RelayMain comment only says the relay pairs connections and copies "in big reads". That leaves open whether the relay has an unfair edge, such as waiting to fill buffers or batching differently from the host. Without this, a ratio in the summary could be read as host overhead when it is really load noise or a batching mismatch.

I am rewriting both comments. The header will state that each service figure and its baseline are measured in turns within one benchmark, so both see the same machine load. The relay comment will state its batching: each wake-up reads what is there, up to 256 KiB, writes it on in one write, never waits for more, and does no per-message work, whereas the host has to parse, check and restamp each message. These are claims about behaviour. The benchmark bodies probably need to interleave the runs to match, so I still need to check that they do. I also need to confirm the relay's read buffer and single-write path match the stated 256 KiB. There is nothing to test here beyond the comments agreeing with what the code does.